The test checking that a modal dialog cannot be minimised is flaky. It waits until the dialog is viewable, asks the window manager once, through xdotool, to minimise it, and then expects to see the minimise happen. On a busy desktop the window manager can still be taking the dialog in at that point and ignores the request, so the test fails even though the dialog behaves correctly. The test should pass reliably.

At the moment the test waits for `testx::isViewable(dlg.winId())` and takes that as proof that the window manager has adopted the dialog. It installs an event filter that sets `minimised`, runs `xdotool windowminimize` once, and waits for the flag. Being viewable does not mean the window manager is done. If the request arrives while the manager is still reparenting or settling the window, it is dropped and never comes back, so the wait times out. I could look for a firmer "the window manager is done" signal, but no property I can rely on across window managers comes to mind. Retrying is simpler and tolerant. The same pattern appears in the new geometry-notice test, which repeats a report until it lands.

I plan to put the xdotool call inside an outer `testx::waitUntil` with a 15000 ms budget. Each round sends the minimise and then waits up to 1000 ms for `minimised`. One second per round leaves a slow manager enough time to act, and the outer limit still stops a hung test. Repeating the request is harmless, because once the dialog has been minimised the loop ends. The later check stays unchanged: the dialog is viewable again and has no `Qt::WindowMinimized`. The comment needs rewording so it no longer claims that waiting for the map is enough.